When a transit command writes its records as CSV or JSON, and when its chart is drawn, the program reads the rows back out of the report text: the output box or the captured stream. This makes the records depend on how the report happens to be worded and laid out. Any change to the report's text could silently corrupt the CSV, the JSON or the chart. The records and the chart should come from what the transit scan actually found. The text report itself should look exactly as it does now.

Today `Records` takes the report string. For anything other than `ReportCommand::Simulate` it runs `TransitRecords(report)` over that text. The chart path does the same kind of thing: it calls `TransitChartOfReport(report, ...)` with the first and last window day numbers. So both the transit CSV/JSON and the transit chart come from parsing prose back into data. `WriteReport` feeds `Records` either the box text with LF line ends or `captured_.str()`. That means the parse also depends on which output route was used.

The command object already holds the scanner, and the scanner keeps its results. I'll have the program's command object return what the transit commands' last report found, and pass that object into `Records` instead of just the simulation. `Records` then takes the simulation from it, so `WriteReport` no longer needs its own `simulation` local. I would rather pass the commands object than add a second parameter next to the simulation. That keeps one source for both branches, and the call sites stay simple.

`TransitRecords` and the chart builder both need versions that read the results structure: `TransitRecords(commands.TransitFindings())` and `TransitChartOfResults`. Whether the old text-parsing versions still have other callers needs a look before I remove them. The `report` argument stays in `Records` for the simulate branch. The empty-output guards in `WriteReport` are unchanged, so a command refused before its report began still writes no records. Tests should pin these points: transit CSV and JSON rows match the scanner's results, whether the output goes to the box or the stream; the chart's day range and points are the same as before for the same window; and simulate output does not change.